When the user agrees to overwrite an existing target, that consent is not tied to the actual file. A file that appears or changes afterwards at the same path gets replaced without asking. Consent should cover only the exact file the user saw, and anything new or changed should be asked about again.

Today the job file holds only the state and reason helpers and PartPathOf. The only way to decide on replacing a target is a plain overwrite flag, and the batch planner probably checks whether something exists at the target path. Because the job list now lives beyond one batch, a stored "yes, replace" could be applied to a different file than the one the user approved. I want a compact identity for whatever stands at a path. FileStamp gives device, inode, size and modification time in nanoseconds joined into one text, and returns "" when the path is missing. Path text alone is not enough, and neither is device plus inode alone, which is what the old IdentityOf in the batch code used: an edited or recreated file has to read as different.

MayReplaceTarget returns true when overwrite is set. Otherwise it returns true only if replaceStamp is non-empty and equals the stamp taken now. An empty stamp must never match, because a missing target would also give "", and that would wrongly count as consent. The header needs these declarations plus the replaceStamp and resultStamp fields. The callers in the job list and the converter still need a look to make sure they set and check the stamps. Tests should cover these cases: a missing path gives "". Overwrite always wins. A matching stamp allows replacement. A rewritten file, which changes size or mtime, is refused. An empty replaceStamp with a missing target is refused.